The XML import's refusals are only in English, even for German users. They are also weak on broken files. Text that is not XML, a file cut off early, a file that declares another encoding, a byte that is not UTF-8 and a zero byte inside a text should each be refused with a clear reason and the line where it happens. Very large records and files with Windows line endings ("\r\n") must import whole and still report correct line numbers. The run log should say how much of each file was read, so users can trust that the whole file was read.

Today every message the import gives is a fixed English string. That covers refusals such as "\"row\" has no field \"colour\"", the closing "Nothing was imported", and the type examples in conversion errors. The command line then prints one of these with the file name and line. A German user gets a German program that drops into English as soon as an import fails. Other areas already name records in the user's language: the time recording refusals expect "Urlaubsbuchung" under German. So the import texts should go through the same language lookup, and the type examples should come from it too, not from literals.

That changes what the tests can rely on. The existing cases look for English fragments like "expected <zavora-import>" and "the handler gave up". The current language is probably German by default, so I set English in the fixture's SetUp and put German back in TearDown. Each test then keeps its English checks unless it switches on purpose. The import command test does switch: it runs the same bad file under German and expects the exact text "\"row\" hat kein Feld \"colour\"" followed by a newline and "Es wurde nichts importiert.". Then it switches back to English before it goes on. I also tighten the English check there, from a bare "file:4: " to the full sentence, so a wrong translation key can't pass.

The second half is about input that isn't a clean import file. I want each kind of damage to get its own reason and the right line, not a generic failure. Plain text is "malformed XML" at line 1. A file that stops inside an open record is also "malformed XML", at the line where the input ends. An XML declaration that names ISO-8859-1 is refused at line 1 with a message that mentions UTF-8, because we won't guess at a conversion. A Latin-1 "ü" inside a descr on line 4 is "not UTF-8" at line 4. A NUL inside a text value is "zero byte", also at line 4. A NUL could cut the string short in the database or in later C-string handling, so refusing it is better than storing a shortened value. All of these sit in the table-driven refusal test, which already checks that nothing is stored.

Reading the whole file into memory and parsing it in one go doesn't scale. The reader should work through the file in pieces. The risk then is at the edges of a piece. A value longer than one piece must be put back together in full. A "\r\n" split between two pieces must count as one line, not two and not zero. That is why the new test builds a record whose descr is three million 'x' characters, which is probably bigger than any single read. Every line in that file ends in "\r\n". A later row has a bad hours value, and the test expects the refusal at line 8 with no rows stored. With a valid hours value all three rows are inserted, the big descr comes back byte for byte, and hours reads back as 2.0.

Since the reader now works through the file in pieces, it can also report how far it got. The good-file test should see "good.xml: 4 records read (100% of the file)" in the log. That shows the count and the share of the file read, and that the run reached the end.

Beyond this file, the import source needs the text lookups for the messages and type examples, plus the streaming reader with its encoding, UTF-8 and NUL checks. The other translations still need a look. The German refusal has to match the expected sentence exactly, down to the newline before "Es wurde nichts importiert.".